The pulse-counter reset in the parameters window gets its link, unit address and password from global state, so it cannot be pointed at a particular device or exercised in isolation. When the device simply does not answer the access probe, the operator cannot tell that apart from a refused password. The reset should work on an explicitly given device connection. It should do nothing when there is no link, and it should report "no answer" as its own outcome.

Today ResetPulseCounter takes only the MessageBox. It calls device::GuardedAccess with just the work lambda and the box, and device::WriteCommand with only the code, timeout and retries. The unit and password therefore come from somewhere global, and GuardedAccess itself shows the failure boxes. The guarded-command header is being reworked so that every function takes a client and unit, and the password as register values, and shows nothing. The transfer code is moving to a DeviceAccess struct holding client, unit and password, and AccessResult now has a NoAnswer case. So the reset has to follow: it takes a const DeviceAccess&, forwards *device.client, device.unit and device.password into GuardedAccess and WriteCommand, and calls ShowAccessFailure(box, access) itself after the access returns.

A null client means no link. In that case I return NotConfirmed before the warning question, so nothing is asked or sent. That matches the header comment and how Usable() treats a null client in ParameterTransfer. The switch gains NoAnswer mapped to a new PulseResetOutcome::NoAnswer. The include of params/transfer.h moves to the header, because DeviceAccess is now part of the signature. The callers of ResetPulseCounter still need updating.

Tests should pin down four things. A null client gives NotConfirmed with no box shown. An unanswered probe gives NoAnswer and the "no answer" box. A refused probe gives Denied with MSG_ACCESSDENIED. The reset command goes to the given unit.